Some source files, including the text-utility tests, are not laid out the way the project's formatter would lay them out. Comments are aligned by hand, some lines run past the width the formatter allows, and short switch cases sit on one line. Running the formatter now produces a large unrelated diff, which buries real edits in review and makes any formatting check fail. Bring these files into line with the formatter's output so it becomes a no-op, without changing any behaviour or the meaning of any test case.

In the test tables for compact_whitespace and the UTF-8 validity checks, trailing comments are padded into hand-chosen columns. Several cases are written as adjacent string literals on one line, such as "a\xff" "b". The formatter rejects both. It re-pads comments to its own alignment and puts each concatenated literal piece on its own line. Other files have the same problem in other places: long declarations such as find_in and set_index_char_limit, one-line switch cases in closing_of and the token switch in the pattern builder, the chained ternary in char_length, and long string-building expressions in the event message code. I am taking the formatter's output as it is, with no logic changes.

The one place needing care is the split literals. They are split on purpose. In "a\xff" "b", joining the pieces into "\xffb" would make the hex escape swallow the b, and the same goes for "\xe2\x82" "a" and "\x7f" "b". The formatter only moves the pieces onto separate lines, and adjacent literals still join at compile time, so every test input keeps exactly the same bytes. I check that no piece gets merged, and that each comment stays with the case it describes even though the comments now sit in different columns.

I could wrap the test tables in formatter-off markers to keep the hand alignment, which arguably reads better for the case tables. But that adds exceptions to maintain, and the goal is for the formatter to be a no-op across the tree, so I accept its layout. No new tests are needed. The existing CompactWhitespace and Utf8Validity cases, including the truncated-sequence and surrogate rows, should pass unchanged, because the change is purely layout. Any failure would point to a literal altered by accident. The event, regex and pattern files likewise need only review that the reflowed expressions keep their operator grouping, especially the conditional in the cost-limit amount.